Subtree walks during a search are slower than they should be. Every word found and every child word visited is copied into a freshly allocated block, and a search makes thousands of these copies. Nearly all words are short, yet each copy goes through a general-purpose library copy that costs more than the data it moves. The small per-level helpers that release a word and move to the next frame also sit on this path. We want these copies and level transitions to be cheaper for typical short words. Results must stay identical for every word length, including zero.

Today `copyWord` allocates `length` bytes, plus one when `withLast` is set. It calls `std::memcpy` only when `length` is nonzero, then appends `last` when `withLast` is set. For words of a few bytes, that call dominates the copy. My fix is a small helper that branches on length. For lengths from 8 to 16 it does two 8-byte loads, head and tail, which may overlap, then two 8-byte stores. For 4 to 7 it does the same with 4-byte chunks. Below 4 it uses a plain byte loop. Anything longer still goes through `std::memcpy`. I load both chunks before storing either, and I use `memcpy` into `uint64_t`/`uint32_t` locals, so unaligned access stays well-defined and the compiler can emit single moves. The source and the new block never overlap, so overlapping stores within the destination are harmless.

I could have kept `std::memcpy` with a constant-size fast path for one common length. But word lengths vary, and the overlapping head/tail trick covers a whole range with one branch. Length zero falls into the byte loop and copies nothing, which keeps the old behaviour of skipping the copy when `length` is 0. The tail reads touch only `from[length-8 .. length-1]` or the 4-byte equivalent, so they never read past the word. The boundaries need care: 8 and 16 take the 8-byte path, 4 and 7 take the 4-byte path, 3 takes the loop, and 17 goes to `memcpy`.

`leaveLevel` and `settleOn` are tiny and run once per level, so I'm marking them `inline` as a hint. They are defined in this file, so any header declarations probably need checking for consistency. Tests should copy words of every length from 0 through about 20 with and without `withLast`, and compare the resulting bytes exactly.